At startup the single-instance check treats every failure to take the lock as "another copy is already running". Sometimes the lock simply cannot be created. The runtime folder may be missing or read-only, a folder may sit where the lock file should be, or the lock file may be empty or unreadable. In those cases the user is told a copy is running when none is, and has no idea what to fix. The check should tell these cases apart from a real running copy and give a German message naming the lock file and what is wrong with it.

Today `TSingleInstance` builds a `QLockFile` in the writable runtime location, falling back to the temp path. It sets the stale lock time to 0 so stale locks are recognised only by process id. `TryLock` just returns `tryLock(0)`, so the caller gets one bit. That bit is false whenever `QLockFile` fails for any reason. A permission error, a directory in the lock's place, or an empty file all look exactly like a live owner. Stale locks from crashed runs are already taken over by `QLockFile` itself, so the remaining failures are the interesting ones.

I want `TryLock` to return a three-way result: Locked, Running and Failed. On failure it should also keep an error text the caller can show. I'll switch on `FLock->error()`. For `LockFailedError`, a real running copy is one whose lock info `getLockInfo` can read. If the info cannot be read, the lock belongs to nobody. I then use `QFileInfo` to say whether a folder is in the way or the file is unreadable. `PermissionError` gets a message saying the folder is not writable. `NoError` and `UnknownError` fall through to a generic "kann nicht angelegt werden", which also covers a missing runtime folder. Paths go through `QDir::toNativeSeparators`. I store the full path in a member so the messages and the file check can use it. I clear the text on each call so a later success leaves nothing stale.

To make this testable I add a constructor that takes a folder and a name, and the existing constructor delegates to it. Callers that checked a bool must move to the enum. The startup code probably needs a look so it shows the error text on Failed and only the "already running" message on Running. The tests should pin down several cases. Two instances must give Running with an empty text, and Locked again after the first is released. A crashed-run lock must still give Locked. A folder in the lock's place, a missing folder and an empty lock file must each give Failed with the exact message. A read-only folder must give Failed mentioning "nicht beschreibbar"; that test is skipped under root.